Two window tests that check a chosen picture is stored however soon the form is saved each repeat the same setup: write the bytes to a file, install a slow decoder, answer the file dialog and click load. They also never check that the slow decoder could be set up, or that decoding actually started. The setup should live in one place, and it should fail loudly when its preconditions are not met.

Right now each test writes its bytes to "chosen.png" in its own folder, calls PictureDecoder::setProgram with whatever lateDecoder returns, answers the file dialog with that path and clicks cmdLoadPicture. lateDecoder returns an empty QString when it cannot create its pause fifo, and neither test checks for that. The tests then go on to assert that pictureSlot->choosing() is true, so a failure there would point at the window and not at the setup. I am moving the whole sequence into a shared helper in the pictures test support code, next to lateDecoder. It returns a bool that each test wraps in QVERIFY. That file will now need to include TestSupport.h for answerFileDialog and click.

The helper builds its path with QDir(folder).filePath. That means callers can pass either files.path() or fixture.folder(), and no caller has to join strings by hand. It closes the file before handing it off to decoding. It returns false if the write comes up short or the decoder is empty. It ends by checking that PictureDecoder::underway() is greater than zero, which proves a decode really started and did not finish synchronously. Both callers keep their later checks on choosing() and save timing unchanged. The "no picture" case still goes through the same path, because it too has to start a decode.